The main window and the sentence editor expose their menus, actions and controls as public members, and the tests reach into them directly. These should become internal. Tests should instead find each control by a stable object name, so the windows' internals can change without breaking tests.

Right now frmMain declares mnuOptions, mnuSac2Mot, mnuConfig, frmPoint and the rest as public pointers. frmPhrases does the same with mnuCharger, MSFlexGrid1, Text1, Valider and so on. The tests read them directly, for example with f.window.mnuConfig->isEnabled(). That couples the tests to the class layouts. I'm moving the pointers into the private section, with a comment saying they are named after their object names. In buildMenus and buildControls I give each one an objectName equal to its member name, through a small shared nameObjects helper, so both windows name things the same way. The only other way to keep tests working would be accessors, and those would widen the interface again, which is what I'm trying to avoid.

The names have to match exactly, because the tests look up controls by string. The tests switch to a control<T>(window, "name") lookup helper. That lookup should fail loudly on a missing name or the wrong type. Otherwise a typo would just produce a null crash. The existing menu-bar assertions still pin down the entries, the shortcuts and mnuConfig being disabled, only through the names now.